The code's namespaces no longer match the folders the files live in. Component tree types sit under `script` while living in `components/`, and the window classes sit under `win32` while living in `windows/`. Names should follow the folders so readers and tests can find things. Behaviour must not change.

The fake view in the test doubles derives from `script::ComponentTreeView` and takes `script::ComponentTree` and `script::NodeLook` in its overrides. Those types live under `components/`, and the rest of the code is moving to namespaces named after folders. So `script` becomes `components`, `win32` becomes `windows`, and `app` and `engine` become `presenters` or `model` where their headers sit. The double has to follow, or its overrides stop matching the base class.

A using-alias that keeps the old `script` name alive would be shorter, but it keeps the mismatch that this rename is meant to remove. So I spell out `components::` at each use. The `showNode` override becomes long enough to go on three lines. Its body is unchanged: `looks[node] = look`. `showTree` still clears `titles` and `looks`, then refills `titles` from `tree.text(i)`. The existing tests should still pass, because the renaming changes no behaviour.